Window positions do not come back where they were left. The position saved on exit and the position applied on start-up do not describe the same point on a window, and the frame the window manager draws around it is not reliably known. That is especially true while the window is minimised or maximised, or before it is first shown. The result is that a window can creep a little on every restart. The stored Left/Top should bring the window back exactly where it was, whatever frame surrounds it. Existing cascading and error handling should keep working.

Today SaveFormSettings stores the outer frame rectangle from normalFrameRect. When the window is minimised or maximised, that helper rebuilds a frame rectangle from normalGeometry() plus the offset between the current geometry() and frameGeometry(). That offset belongs to the current state, not the normal one, and it may be empty or different. On the way back, GetFormSettings calls move(), which positions the frame. Before the window is shown, the frame is probably not known yet, so the decorations get added afterwards and shift the client area. Frame arithmetic like this depends on the window manager, so the saved and restored points drift apart.

Rather than make the frame arithmetic more careful, I want to drop the frame entirely and use the inner (client) rectangle on both sides. Saving takes normalGeometry() when minimised or maximised and geometry() otherwise. Restoring uses setGeometry with the converted twip position and the window's current width() and height(), so the size is untouched and only the client top-left is placed. The cascade offset and the twips conversion stay exactly as they are. A bad stored value still goes through trap, so the window keeps its previous place.

The tests need to follow the new meaning. They should seed windows with setGeometry and compare geometry().topLeft() instead of pos(), because pos() reports the frame corner. They should still pin down the origin on first start, the 40-pixel cascade for a second instance at 96 dpi, a stored position of (100, 50) combined with a minimised state, and the case where the position is applied but an invalid state is refused.